The JavaScript escaping source and its neighbours in the template escaping code no longer match the project's agreed formatting. Short single-statement `if`s and loops span two lines, `case` labels sit flush with their `switch`, long argument lists wrap unevenly, and some tables are packed several strings to a line. Running the formatter over these files today rewrites them, so any check for formatting drift fails, and unrelated edits bring in noisy whitespace changes. The files should be brought into line with the current style so the formatter leaves them untouched. Behaviour and output must not change at all.

This file holds the JS escapers. It builds constexpr replacement tables through `make_low_table` and `make_str_table`, and it has `replace`, `append_json_string`, `append_rfc3339_nano`, `append_json`, `js_val_escape`, `js_regexp_escape`, `is_js_type` and `next_js_ctx`. The logic is fine. The layout is not what the formatter now produces. Guard clauses such as `if (repl.empty())` and `if (written == 0)` put their bodies on the next line. All three `switch` statements, in `append_json_string`, `append_json` and `next_js_ctx`, keep `case` at the same indent as the `switch`. `append_json_string` crams each escape case onto one line. The `snprintf` calls wrap their arguments at uneven points.

The cause is simply that the code and the current formatting settings disagree. I want to run the formatter over the whole file rather than hand-edit the spots I notice. Hand fixes would drift again, and only the tool's output settles the matter for the check. The same disagreement shows up in the sibling escaper files. One is the wrapper that maps `Kind` to `Content` and builds `wrap`/`wrap_into`. Another is the HTML table code with `specials_for`. The third is the main escaper, where `public:`/`private:` get a two-space indent and the include of `escape.hpp` moves into sorted order among the other project headers. So I will reformat those in the same pass instead of leaving them half-done.

This has to be a whitespace-only change, so the risky spots are the ones where the formatter moves tokens around. In `next_js_ctx` the long run of fall-through labels becomes one label per line, and the comment about `}` preceding a division must stay directly above `case '}'`, so it still explains that label. The brace-scoped `case '+': case '-':` and `default:` blocks keep their braces. `std::size_t start` and `j` stay local to those blocks. The `types` array in `is_js_type` goes to one entry per line while its declared size of 19 stays. The `keywords` array keeps its 14 entries in aligned columns. I will check that no entry is dropped or reordered. Order does not matter for the linear lookup, but a silent loss would change which MIME types count as JavaScript.

The `snprintf` in `append_rfc3339_nano` gets its arguments rewrapped. I need the order to stay year, month, day, hours, minutes, seconds so it still matches the format string, and the offset call must keep sign, hours and minutes in order. The lone-statement `for` bodies, like the copy loop in `make_low_table` and the lowercase loop in `is_js_type`, collapse onto one line. I will read those carefully so that nothing that belonged inside a loop ends up after it, and nothing after it ends up inside. The nested `for` with an `if` body in `is_js_type` keeps the `if` under the `for`.

In the main escaper, moving the `escape.hpp` include out of first position is a formatter decision. The header should still compile on its own, because other files include it. That is worth a quick look, but it is not something I expect this change to break.

For tests, nothing about output should move. The existing escaping tests need to pass untouched: JSON string escaping, `js_val_escape` padding around identifiers, `js_regexp_escape` returning `(?:)` for empty input, and the regexp-versus-division decisions in `next_js_ctx` for `++`, `---`, `42.` and keywords like `return`. The real pin is that running the formatter in check mode over these files reports no changes. Ideally the compiled object code comes out identical too, though I would only confirm that if it is cheap.